When the host refuses to lock the pre-render data during a smart render, the frame still renders. It silently drops the extra layers, because their placement records never arrive. I want such a frame to fail with an out-of-memory error and render nothing. That way a missing layer never shows up as a wrong picture.

In prepareLayers the records vector is filled with default LayerRecord values. The code then locks extra.input->pre_render_data and copies one record per layer, but only if locked.data() comes back non-null. When the lock is refused, the copy is skipped and the loop that follows goes on with default records. The layers then end up unplaced or ignored, and the render still counts as a success. The fix is to treat a null lock as a failure and return PF_Err_OUT_OF_MEMORY before anything renders. I would also guard the lock with !layers.empty(), so a frame with no layers doesn't need the handle at all and can't fail on it.

The LockedHandle goes out of scope on the early return. That should release what it holds, though how it handles a refused lock still needs a look. For the test, I want to pre-render with one layer, make the first lock fail, and check three things: smartRender returns PF_Err_OUT_OF_MEMORY, no effect render runs, and after finishFrame nothing is left outstanding.